The maintenance modules name their browse and form declarations inconsistently: browseDecl/formDecl in some, unitsBrowse/unitForm, abmCumples/updateCumples elsewhere. Each module's list and form declarations should follow one naming convention. That way callers and tests find them the same way in every module.

In the lab ranges module, lab_ranges::browseDecl() builds a static BrowseDecl over rec::RangosLaboratorio, and formDecl() builds the matching FormDecl. rangeForm hands formDecl() to its runner, and ABMRANGOSLAB passes browseDecl() to sh::browse::runBrowse. Sibling modules use other names for the same two roles, such as ugl's unitsBrowse/unitForm and the birthdays' abmCumples/updateCumples. The module namespace already says which table is meant, so a suffix like "Decl" or a table prefix adds nothing. The plan is to settle on list() and form() everywhere, with speciality variants in professionals becoming specialityList/specialityForm. The alternative would be to force browseDecl/formDecl onto the others, but that reads worse at call sites like ugl::list().

This is a pure rename with no behaviour change. The static initialisers and the cancel check in rangeForm stay as they are. Every caller has to move together: the ABM* and UP* entry points, the header declarations, and the tests that assign formDecl = lab::form() and listDecl = lab::list(). Other modules' call sites probably need a search too. The existing tests should keep passing once the references are renamed, so no new assertion is needed. Compiling the whole project is the real check.